When the bridge's link to the MQTT broker goes wrong, the reasons it gives are too thin to act on. A broker that requires a client certificate cannot be used. A command the broker refuses or never acknowledges is lost without any report. A refused subscription and a closed connection come with no reason. Two bridges sharing a client id knock each other off repeatedly while the back-off keeps restarting. Any incoming message is accepted whatever its size. Operators need each failure reported with its cause, and they need those limits enforced.

Today the connection only passes a CA file to mosquitto_tls_set, so a broker that demands a client certificate turns the bridge away. mosquitto_publish is called with a null message id at QoS 1 and nothing more happens. A PUBACK carrying an MQTT 5 refusal, or no PUBACK at all, goes unnoticed. subscriptionRefused names only the topic. afterIo reports a clean end as "connection closed" even when the broker sent a DISCONNECT with a reason code. handleConnack resets the back-off the moment a CONNACK arrives. onMessageCallback copies every topic and payload into Qt types, whatever their size.

Each gap needs its own fix, but most of them depend on one thing: a monotonic clock. I start a QElapsedTimer in the constructor and use it for three things: when a connection came up, when a publish went out, and when short drops happened. I move the back-off reset out of handleConnack and into fail(). It runs there only if the connection had been up for at least stableMs. A broker, or a twin client, that drops us right after CONNACK then keeps the delay growing, where today it is reset straight back to the start.

For publishes I keep the mid and record topic and send time in a hash. The publish callback removes the entry and reports reason codes from 0x80 up, so 0x10 "no matching subscribers" is not treated as an error. Housekeeping already ticks every second, so it also times out entries older than acknowledgeMs. fail() drains whatever is left and reports it as lost. Two edge cases need care. The hash is capped at maxUnacknowledged so a broker that acknowledges nothing cannot grow it without limit. And an ack for an entry I never stored, or already timed out, yields an empty topic, which I skip rather than report. I swap the hash out with std::exchange before emitting, in case a slot publishes again.

For reasons, I register a disconnect callback that stores codes of 0x80 and above as brokerReason. Lower values are the library's own result codes. closeReason then turns the stored code into text with mosquitto_reason_string. A log callback collects libmosquitto's error and warning lines into libraryLog. libraryLog and brokerReason are both cleared at each attempt, so old text does not leak into a new failure. fail() passes the reason through libraryLog together with host, CA file and certificate file; probably that lets a TLS error name the file at fault. dropReason handles the twin-client case. A drop counts as short if the broker reported session taken over, or if the connection lasted less than stableMs. Short drops are kept in a list trimmed to takeoverWindowMs and to at most 100 entries. From the second one on, the message names the client id and suggests a copied configuration.

TLS setup moves into setUpTls. There I keep the QByteArrays alive across the call, pass the cert and key only when set, and supply a password callback that returns nothing. Without it, OpenSSL would prompt on a terminal the service does not have. Incoming messages are checked against maxTopicBytes and maxPayloadBytes before any copy. A refused topic is cut to 80 bytes for the report. Outside this file, Settings gains certfile, keyfile and the two bounds. The signals grow, and the config loader and BridgeCheck must wire up the new reasons and connect messageRefused and publishFailed.

Tests should check several things. A missing or wrong CA, certificate or key must each produce a failure that names the cause. A broker refusal of a subscription must carry its reason under MQTT 5 and the fixed 3.1.1 text otherwise. Two bridges started with one client_id must be named as such after repeated drops. Oversized topics and payloads must be refused without reaching message().